In the assistant conversation's empty state, a suggested question that is wider than its button gets cut off in the middle of a letter. A cropped prompt looks broken and hides part of the question. Long suggestions should end in an ellipsis. The full question should still be readable by hovering and by screen readers, and clicking it should still send the whole question.

Right now setState builds each suggestion as a plain QPushButton carrying the raw suggestion text, so anything past the button's width is simply clipped. The text has to be elided to the space the button actually gets. That space is only known once the button has been sized, so I'll make a small QPushButton subclass and recompute the shown text in resizeEvent using fontMetrics().elidedText with ElideRight. The available width is the button width minus the style sheet's horizontal padding of 12 on each side. I clamp it at zero for tiny sizes. The subclass keeps the full string and sets it as the accessible name up front. It sets the tooltip to the full string only when the shown text differs, and to empty otherwise, so short suggestions get no redundant tooltip. I also cap sizeHint's width at AssistantConversationEmptyState::kSuggestionWidth so a long question can't make the button grow past the column. Without that cap, elision would never kick in.

Setting the text changes the button's display text, but the click handler must still hand the full question on. The code that reads the suggestion on click needs a look, in case it uses text(). A test should push a long question through the empty state and flush posted events so the resize happens. It should then check that the text ends in U+2026, that the accessible name and tooltip are the full question, and that clicking records the full question as used.